The main certificate dialog reaches through the application singleton to get the library database. It does this for connecting, for filling the choice combos, and for remembering the values typed on Generate. If no application instance exists, these steps are skipped without any notice, and the dialog cannot be built or tested on its own.

The four library table names, including the odd "reason_item_bable" spelling, are written out as raw literals in several places. A mistyped copy would go unnoticed.

The dialog should be handed the database and library path it works with. Every place should share one definition of the table names.

At present, OnGenerate builds an array of char16_t table literals paired with pointers into values. It calls a private RememberLibraryValue for each non-empty entry. That helper bails out when m_pApp is null. Otherwise it takes m_pApp->m_dbVisit. It finds the record marked "默认" in item1, clears that column, and then looks up the typed value in item3. If the value is found, the helper marks it as the default. If not, it adds a new 10-column record with the marker and the value. The same table literals are repeated in FillChoiceCombos and in LibraryConfiguration. The reason table's unusual spelling only carries a comment in the latter.

I plan to have the constructor take a CDbVisit reference, the certificate text, and the library path, so m_pApp goes away. The tables then come from a shared LibraryTables header: kCompany, kDepartment, kPosition, kReason, kTemplate, plus the column names. The remember logic belongs beside the database as m_dbVisit.RememberLibraryValue(table, value), not as a dialog method that needs the app. The array becomes pairs of const QString references, so there is no fromUtf16 conversion and no pointer dereferencing.

Three edge cases matter. Empty fields must still be skipped. The reason must be remembered before TrimReasonText strips the note. The lookups must keep using the same spelling as the delivered file.

The other pieces need to move in step. CDbVisit loses its Qt widget dependencies and returns string lists instead of filling combos. Failures are reported through StoreFeedback instead of Notifier. Notifier and the control-text helpers move under ui/common. DoModal needs a look, since it now runs the application loop directly.

A test should pin down three things. Generating with a new company value adds one record flagged as the default. Generating with an existing value moves the default marker to it. The stored reason keeps its note while the certificate does not.